In the package position lists, focusing the list marks the first row as current, but nothing is selected. When nothing is selected, the first Down arrow skips to the second line, so the first line can't be chosen by keyboard without an extra step back. The first Down should select the first line, so the keyboard path is predictable and Return then acts on the line the adviser actually picked.

When COwnBearbLB gets the focus, the view gives it a current index on the first row, but the selection model stays empty. COwnBearbLB handles mouse release and double click but not keys. A Down press goes to COwnLB::keyPressEvent, which moves the current index, and the selection, on to the second row. On that first Down, the adviser never sees the first line selected. The pages' Return handling now acts only on selected rows, so this matters: the current row is no choice of the adviser's.

I override keyPressEvent in COwnBearbLB. If the key is Down, currentIndex() is valid and selectionModel()->hasSelection() is false, I select the current index with ClearAndSelect, accept the event and return. Anything else goes to COwnLB. A valid current index with a selection already in place keeps normal navigation. I could instead clear the current index on focus-in, but that would fight the view's own focus handling. Tests should pin down two cases. One Down followed by Return must act on the first row. Two Downs followed by Return must open the second row. This should hold on both dialogs, and also with the pad's Enter key.